A hand-edited preferences file can hold a font size that makes no sense: zero, negative, far too large, "nan", "inf", or plain text. Loading settings should never pass such a value on. The font size should be accepted only if it is a finite number from 10 to 22, both ends included. Anything else should fall back to the default of 14.

The settings service reads "fontSize" from the stored preferences when it loads. As far as I can tell, it takes any value that converts to a double. A string like "1e308" or "inf" parses as a number, and "nan" may parse too, so a huge, infinite or undefined size could reach the UI. Text like "groß" probably fails to convert and lands on 0 or something odd instead of the default. The load path needs a check that the value is finite and lies within 10 to 22, with both ends allowed. Otherwise it uses the default. Clamping to the range is another option. I prefer a plain fallback because a wild value says nothing useful about what the user meant.

The tests are data-driven. Each row stores a string under "fontSize" and compares the loaded value. Both boundaries, 10 and 22, must be kept. The values just outside them, 9.9 and 22.5, must fall back. Zero, a negative number, nan, inf, 1e308 and non-numeric text must all give 14.